The command-line tool can record an installation (start, finish, run), list the archives and show their changes, but it cannot undo anything. To roll back a monitored installation today, someone has to leave the console and use the graphical uninstaller. That rules out scripts and unattended machines.

The tool needs an `uninstall ID` command that undoes the recorded changes of an application and counts the use in `list`. It should ask before acting unless told `--yes`, and let the caller choose `--shared yes|no|ask`. `--verbose` should show every log line. The exit codes should tell a clean run from one that ended with errors.

Right now ParseArguments knows help, start, finish, run, list and show, and Runner has no way to reverse a change tree. The graphical side already has an uninstall engine under uninstall/: the dezinstaler, the uninstall log and the uninstall view. The CLI should drive that engine and not reimplement it. So the Runner's Uninstall loads the archive into a ChangeTree with uninstall mode switched on, reusing LoadArchive. A missing or malformed archive then gives the same kExitInvalidData and the same "Invalid file format !" message as show. I want a test that pins that message exactly.

Undoing an installation touches more than the file system and registry. Probably shortcuts and other shell objects go through a shell abstraction. So Environment gains a platform::Shell& next to fs and registry. wmain builds a Win32Shell, and the test fixture uses a MemoryShell built over its MemoryFileSystem. Since Environment is brace-initialised positionally, both construction sites need the new member in the right place. The same goes for a new trailing confirm callback.

Confirmation has to be injectable. Asking on the console directly would make the command impossible to test and would hang a pipe. Environment therefore gets a confirm function that takes the question and returns yes or no, with empty meaning always no. On Windows it returns no when stdin is not a terminal. Otherwise it prints the question with "[y/N]" to stderr, so stdout stays clean, and accepts "y", "Y" or "yes". If the answer is no, the command tells the user on stderr that nothing was changed and still exits 0. Declining is not an error. With --yes, no question is asked at all. The fixture records every question and returns a settable answer. The test checks the exact translated default text, "Are you sure you want to uninstall 'App' ?", and checks that a second run answered yes really removes the key.

For options, --yes and --verbose are plain flags. --shared takes exactly yes, no or ask and defaults to ask. If its value is missing or unknown, the result is a usage error rather than silently falling back, because a script that misspells it should fail loudly. All three flags belong only to uninstall, guarded by the command like show's --hexa and --output. The identifier stays mandatory, so a bare "uninstall" is a usage error. The help text gets the new line, and the exit-code summary now mentions 1 for an uninstall that ended with errors.

For results, a clean run prints "Uninstall complete without errors" to stdout and appends it to Log.txt in the program folder with CRLF endings. It should also bump the archive's use count, which list shows as the last column. A run with any failure returns kExitUninstallErrors and must not claim success.

The tests to write: a recorded install is undone. The test key goes while its parent Software\CorvaneTest stays, the new file and its now-empty folder go, and the older file survives. The log line lands and list shows a use count of 1. Then a locked file produces exit 1 without the success line, and with --verbose "Ok" entries still appear. Finally, a parser test covers all the flag combinations and their rejections.